The dating model has to work out which isotope a session window has selected. Today it does this by asking the window, one isotope at a time and in table order, whether that isotope is selected, and it keeps the last one that answers yes. The plot window already knows its checked button directly, so the same answer is worked out twice in two places. The model should ask the window for its selected isotope in one step and get "none" when no button is checked. The test fake and the tests should describe a single selection or none, not a list.

Right now the model file keeps its own helper, selectedIsotope, in an anonymous namespace. It walks Isotopes and calls window.isSelected(isotope.id) for each entry, remembering the last hit. applyIsotopeSelection, showDemoAge, showPracticeAge, timeReadoutText and timeReadoutValue all go through that helper. PlotWindow answers isSelected by scanning its buttons for the matching id. It also has its own protected selectedIsotope that scans the buttons again. So the "which one" logic exists twice. The "last one wins" rule only matters in the fake, whose vector can hold several ids. A real window has exclusive buttons and never selects more than one.

I'll replace isSelected on SessionWindow with a pure virtual selectedIsotope() that returns a const Isotope pointer, null while nothing is selected. The model then calls window.selectedIsotope() at each of those sites and drops its helper. I could keep isSelected and add the new call next to it, but then the interface has two ways to ask the same question. So I'm removing isSelected completely. PlotWindow's existing selectedIsotope becomes the public override. Since the buttons are exclusive, it can return at the first checked button instead of scanning to the end. The button array should be sized from Isotopes.size() rather than a literal 6. That keeps the window in step with the table.

The null case needs care. applyIsotopeSelection already guards with an if, so with no selection the record and the axis caption must stay untouched. scaledAge and timeReadout receive the pointer directly, so they probably handle null already, but I should check that. The fake changes to hold an optional id and build its pointer with model::isotope(). The old test that relied on "last in table order wins" has no meaning now. It should become a test that first selects Uranium 234, then clears the selection, applies again, and checks that the ratio, the half-life and the caption are unchanged.